Windows are drawn at one device pixel per unit. On a high-density or fractionally scaled display, everything looks blurry or tiny, because the window's backing image is sized in units and presented as is. Windows should render at the display's scale: views keep drawing in units, while lines, shapes and text come out at device resolution. This should hold when a window is created, when it is resized, and when the display's scale changes while the window is open.

Right now BWindow::_InitData creates fData->image as an ARGB32 cairo surface of (int)fFrame.Width() + 1 by (int)fFrame.Height() + 1 pixels and makes a plain context on it. _ApplyResize builds a new surface of the new size, paints the old image into it at the origin, destroys the old context and surface, and clears drawnArea, because the drawn area refers to the old image. Nothing in either place knows about a scale, so the image is always one pixel per unit.

I want a single helper, BPrivate::replace_window_image, that both paths call. It sizes the surface through the window's DisplayScale, copies the old pixels when asked, applies cairo_scale by the factor so views keep drawing in units, swaps the context and image, and resets drawnArea. The copy must happen before cairo_scale, or the old device-sized pixels would be scaled up a second time. Creation passes false because no old image exists yet. The helper therefore has to tolerate a null image and context. Resize passes true, so the window keeps its old contents until it is redrawn. A scale change also needs the helper, with false, because old pixels at another density are useless. In _InitData I have to fetch DisplayServer::Default() earlier so that fData->scale is set before the image is made.

Presenting has to convert the drawn area to device pixels, rounded outwards and clipped to the surface, and send the factor along. A test should check that at scale 2 the image is twice the size, that resize keeps the old pixels, and that a scale change invalidates the whole window.